Starting Ardeval goes wrong in two ways around the program folder's lock. When the program folder cannot be written, for example because it sits in a read-only location, start-up fails with a bare "cannot create file" for the lock file. That message does not say why, and it does not say what to do: point ARDEVAL_HOME at a writable copy of the folder. Ardeval can also refuse to start with "already running" when the lock file names a live process that does not actually hold the lock. This happens with a copied folder or a reused process id.

Today LockProgramFolder creates the Data folder and ignores any error from create_directories. It then loops on QLockFile::tryLock. When tryLock fails for any reason other than LockFailedError, or when something other than a regular file sits at the lock's path, it calls ThrowCannotCreateFile(path). That one message covers every case. A read-only program folder, a missing permission and a directory in the lock's place all look the same to the user, and nothing points them toward ARDEVAL_HOME.

For a lock file that is really there, the code reads the holder with getLockInfo. It treats the lock as taken when the file was already removed once, or when it names a pid for which ProcessRuns is true. ProcessRuns uses kill(pid, 0), and EPERM counts as running. That check is the cause of the false refusal. A pid that is alive says nothing about whether that process holds this lock. If someone copies the folder of a running Ardeval, the copy's lock names the running process. After a reboot, a stale pid can belong to an unrelated process. RemoveUnheldLockFile already answers the real question: it removes the file unless a program holds it locked, and reports EWOULDBLOCK if one does. So I drop ProcessRuns and always ask that helper, except when the file comes back after a removal. That keeps refusing a lock found again as another program's. A lock that names no holder goes the same way. Without ProcessRuns, the signal.h and limits includes are no longer needed.

For the write failure, I split the non-LockFailedError branch. I keep the create_directories error under its own name, made, so it is not lost, and use a fresh error_code for the is_regular_file check. If made carries an error, that is the reason. Otherwise I ask faccessat with W_OK and AT_EACCESS on the Data folder, which checks against the effective ids. Any errno from either becomes a ProgramError carrying a message from a new CannotLockMessage(lockFile, folder, error). That message names the file and the system's reason from std::generic_category. It also tells the user to name a writable copy of the folder in ARDEVAL_HOME. If both checks pass, the failure is something else, and ThrowCannotCreateFile stays as it was.

I could instead inspect QLockFile's error codes more finely. Qt reports a permission problem only as PermissionError, without the system's reason, though, so asking the filesystem directly is more exact. I make CannotLockMessage a public function rather than building the string inline, so it can be checked on its own. It probably needs a declaration in the header, and the Error header has to be included for ProgramError.

Some edge cases need care. create_directories can fail because the parent is read-only, and then made already explains it. Data may exist but be unwritable, and faccessat catches that. A directory at the lock's path can still fail tryLock with a non-LockFailedError error while the folder is writable; faccessat then returns 0 and we fall through to ThrowCannotCreateFile. The check for a lock naming a different holder, which sits just before the removal step, keeps its own message.

Tests should cover a few cases. First, a read-only Data folder, and a read-only parent of Data, each raise the message with ARDEVAL_HOME and the system's reason. Second, a lock file naming the test's own running pid, with no one holding it, is removed and locked instead of refused. Third, a lock that another process really holds still gives "already running". Finally, CannotLockMessage's text can be pinned for a given errno.